While a key macro is being recorded, every key is captured, so there is no way to end recording from the keyboard. Holding Escape alone for a while should stop the capture. That Escape should not be recorded, and its later repeats and release should neither close nor type into the dialog. A quick Escape, or one pressed together with another key, should still be recorded as an ordinary key.

The key hook header defines KeyHookEvent, which carries a virtual key, flags and tick to the capture target. Today the hook posts every key it sees as one of these, Escape included, so a target cannot tell a normal keystroke from a request to stop. I mean to add a second event type beside it, numbered just after WM_KEYHOOKEVENT, with a From() accessor in the same style. It carries only the tick of the Escape press, so the target knows where the recording ends. Sending a KeyHookEvent with a special flag would instead make every target check flags. A distinct type fits the way dialogs already pick events out in event().

The hook itself holds back an Escape press. A single-shot timer, set by SetWayOutHold, fires the way-out. Before that, a release or another key flushes the held Escape as a normal key at its own tick. Once the way-out is posted, the hook keeps filtering until Escape is really released or another key is pressed, so its repeats and release reach no control.

Tests should pin down these points:
- the way-out event arrives once, with the press tick
- Escape is never posted
- the dialog stays open and unchanged
- keys reach the widgets again afterwards
- a short Escape, or one joined by another key, is recorded normally